The unit tests for the site's command-line options are a scatter of small one-off tests. They cover defaults, the full option set, each mode name, the port range ends and the tiny-lifetime floor, and they all go through a private wrapper around the parser. Each new option case means another hand-written test, and the suite keeps growing in test count without adding coverage. I want the accepted-option cases in one table-driven test, like the rejected-option cases already are. Every fact checked today must still be checked, and the suite should get shorter and easier to extend.

Today the options test file has a `parse` helper that only forwards to `site::parseOptions`. Around it are several separate tests. One checks the defaults: port 0, Answer mode, empty port file, a ten-minute lifetime and help off. One reads every option at once: port 8080, hang, "/tmp/p", lifetime "2.5" giving 2500 ms, and help. A parameterised `SiteModes` suite maps "answer", "refuse" and "hang" to their enum values. Two more tests check ports 0 and 65535 and that a lifetime of "0.0001" still comes out as 1 ms. The rejected options already use a parameterised `BadOptions` table. The accepted side is the odd one out.

My plan is to mirror `BadOptions` with a `GoodOptions` suite. Each `GoodCase` row carries the argument list and the full expected result: port, mode, port file, lifetime in milliseconds and the help flag. A single `AreRead` test compares all five fields for every row. Checking the whole struct per row is stricter than before. The old mode and port tests only looked at one field, so a stray side effect on another field went unnoticed. Now it cannot. Since every row names every field, the defaults row writes the ten minutes out as `milliseconds(600'000)`. I import `std::chrono::milliseconds` in place of the `SiteOptions` using-declaration, which no longer earns its keep. The `parse` wrapper goes too, and `BadOptions` calls `site::parseOptions` directly.

I don't want one row per old assertion, because that just moves the bloat into the table. So I pack the cases. Row one is the empty argument list, for the defaults. Row two is the existing all-options line, which covers hang, the port file, fractional seconds and help. Row three uses port 0 with refuse, and row four uses port 65535 with answer and the 0.0001 lifetime. Between them the three modes, both port bounds and the 1 ms floor each appear at least once. Answer shows up both as a default and spelled out, which is what the old mode test meant to check. A short comment above the instantiation records the defaults and the 1 ms floor, since those no longer have a test name of their own to say so.

There is a cost. When a packed row fails, the failure no longer names the single fact that broke. The field-by-field EXPECT_EQs still report which member differs, and the row's index identifies the case, so I accept the trade. I also need to check how `portFile` is declared on `SiteOptions`. The old test compared it to a string literal and called `empty()` on it. Comparing it with a `std::string` field should be fine if it is a string, but it needs a look if it is a path type. Likewise, the `help` comparison moves from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ on a bool, which is equivalent.

The test must pin down that the parser turns each packed argument list into exactly the expected five-field result. That includes the empty list yielding Answer on port 0 for 600 000 ms, and a sub-millisecond lifetime rounding up to 1 ms rather than to zero. The rejected-option behaviour stays exactly as it is. Only the call site changes.

This is part of a wider tidy-up of the test suites in the same spirit. The page tests get a tighter case struct, where the content type is derived from the status and path and a single "lacks" string replaces a list. The site process tests and the path tests have their overlapping cases folded together. The options file only needs to follow the same shape. No production code changes for it.